When the application starts with a tray icon configured, creating the GTK status icon at start-up delays the first window from appearing. Setting up the icon's widgets, such as the icon theme and the embedding window, holds up the first window's map. The tray icon should appear shortly afterward instead, so the main window shows without that wait.

Today `TrayIcon::create` builds the `GtkStatusIcon` right away from the pixbuf. It sets the tooltip, title and name, connects `button-press-event` and `button-release-event` to `on_button`, and makes it visible, all inside the call. Because the tray is created at start-up, that work runs before the first window maps, and the status icon's setup probably competes with it. I'd rather defer the icon to the main loop's idle time than reorder callers: `create` keeps its signature and error handling, and every caller benefits. So `create` stores the pixbuf, id and tooltip on the object and schedules a `g_idle_add` callback that builds and shows the icon, wrapped in `panic_on_throw`.

The edge cases are in destruction. If the tray dies before the idle source runs, the destructor must call `g_source_remove` on the pending id, and with no icon yet it must skip the disconnect and the hide. The callback clears `pending_` first. A test should check that destroying right after `create` neither crashes nor leaves a callback pointing at a freed object.